When the table speaks what just happened, the next player's turn starts at once, so one move's words are cut off or piled onto the next. While the voice is still speaking, play should wait before the next turn begins. Animations and input should keep going meanwhile, and replays of kept matches must stay exact.

Today RunGameFrame calls StepGameState every frame unless the game is paused or the rules are shown. Nothing in it knows about speech, so the computer seats act as soon as cards land. I don't want to put speech queries inside the frame logic. That would break determinism for recorded matches. So the decision comes in on FrameInput as a WaitForSpeech bit, which the recorder keeps and the replay reads back. The hold should apply only at the point where a turn would begin. That means GameState::NormalPlay, not WaitingForHuman, and no card moving by AnyCardMoving, which is why core/turns.h is needed. This way flights finish, deals and scoring are not stalled, and a human's turn is never blocked.

I only skip StepGameState. The clicked-card flight and SettleFocus still run, although with WaitingForHuman false there should be no click. The app sets WaitForSpeech from the voice's pending messages and polls while waiting. The kept-match format must write and read the flag. Tests should show that pending speech freezes the state at a turn boundary, that play resumes once the speech ends, and that the flag round-trips through the kept-match format.